The shared benchmark fixture is named `bench::Organisation`, which reads as vague next to the sample data it builds. It also creates a 照片 photo directory for every benchmark, though only the transfers-page photo benchmark writes photos. The fixture should have a clearer name and build only what most benchmarks need. The photo benchmark should still find its directory.

The fixture builds a temporary program directory with a live database holding the sample organisation. I'm renaming the struct to SampleOrganisation so the name says what it is. While I'm in it, I'm dropping 照片 from the subdirectories it creates, keeping init, data, bak, set and baobiao. In this benchmark file the function-local static and the return type of organisation() must follow the rename. The other benchmark file uses a local alias for the new name instead.

Once the fixture stops making 照片, NextEmployeeOnTransfersPage would fail quietly. It saves a grey 300×400 JPEG for the first 200 employees at personnel::employeePhotoPath, and QImage::save does not create missing parents. So before that loop I'll create organisation().programDir + "照片" with QDir().mkpath. That assumes employeePhotoPath resolves into that directory, which I still need to confirm. mkpath is harmless if the directory already exists or the benchmark repeats. A check should confirm the saves land, since a failed save would let the benchmark time the no-photo path without complaint.